Settings writes (report settings, web page settings, the password) only say "false" when the settings file refuses a value. The user is told that settings were not saved but never why, or which file. They should get the same step, file and reason that a failed record write already gives.

FileResult already carries a failure's step, file and the system's reason, and the record layer uses it. But its header lives under database, and this header pulls it in from there; the comment at the top points readers to database/fileresult.h too. The settings and print code sits beside platform/core's messagebox.h, not inside the database layer. If those writers are to return FileResult, they would have to reach into database for it. So I move FileResult, and the filewriter it leans on, into platform/core. The alternative is to include database headers from the settings and print code, which turns the layering upside down.

Here that means pointing the include and the comment at platform/core/fileresult.h. RecordChange keeps being built from a FileResult. I also need to check that every other file that includes the old path is updated, recordfile among them. A test should pin down two things. This header must still compile on its own. A FileResult failure must still become a RecordChange with its failure intact, as the marriage editor's early return now relies on.